Trace edits can be undone and redone, but nothing tells the rest of the program what an edit changed. After an undo or redo, the views showing the picked points or the confirmed elements have no reliable way to know they are stale. They can only redraw everything or miss the update. Every edit should report which parts of the trace it touched each time it is done or undone, such as the pick, the elements or both. Views can then refresh exactly what moved, whether the change came from a command or from the undo stack.

Today each edit (AddPickEdit, DropPickEdit, ConfirmEdit, DeleteGroupEdit, ScaleEdit, NewTraceEdit) is a QUndoCommand subclass. It holds a Trace reference and overrides redo and undo to copy its stored rows back into the trace. That part works: undo and redo never recompute anything. But the edits are silent. The document pushes them and returns, and when the user undoes through the stack, the document is not involved at all. There is no single place that knows "the pick just changed" or "the elements just changed". That is the gap.

The announcement has to come from the edit itself, because the edit is the only code that runs on all three paths. Those paths are the first push (QUndoStack::push calls redo), later redos, and undos. The stack's index signals would fire too, but they carry no idea of what changed. So I will pass every edit a notice object by const reference, plus a fixed set of change flags chosen at construction. AddPickEdit and DropPickEdit report the pick. ConfirmEdit reports elements and pick, since it appends rows and clears the pick. DeleteGroupEdit reports elements. For ScaleEdit and NewTraceEdit I will pick flags that match what they actually touch.

I could add an announce call at the end of every redo and undo by hand, but that is twelve places to remember, and a new edit could easily forget one. Instead I will put a common base between QUndoCommand and the edits. It holds the trace, the notice and the flags. Its redo and undo are final and always run the edit's own work first, then announce. Each edit implements a private apply and revert in place of redo and undo. Announcing after the work matters: an observer that reads the trace in its handler must see the new counts, not the old ones. Since undo reverses exactly what redo did, the same flags serve both directions.

Some edge cases need care. DropPickEdit captures its marker and vertex as optionals, because either count may already be zero. It still announces the pick even if only one side was restored, which is harmless. The notice is held by reference, so it must outlive every command on the stack. The document owns both, and commands never announce on destruction, so teardown order should not matter. I still want to check that the notice member is declared so that this stays true. The trace reference moves into the base, protected, so the existing bodies keep using trace_ unchanged.

Elsewhere, TraceDocument must pass notice_ into every edit it constructs. I also want confirm to stop converting in place on the trace. It should accept the ready-made rows, with the point or polyline conversion done beforehand by the session. Then ConfirmEdit only takes rows and no longer needs to reset closedPolyline itself. The point-element builder moves along with that conversion. Callers of the old confirm signature need updating, and the no-room check now lives with the conversion.

For tests, I will hook a recorder to the notice. Pushing an AddPickEdit should record the pick flag once, and the recorder should already see the incremented counts. Undoing should record the pick flag again with the counts restored. A confirm should record elements and pick together. A group delete should record elements only. Each redo after undo should record again, so the count of announcements equals the number of stack steps.